The test helper for child processes is called ChildProcess. That name says nothing about how it differs from the helper that runs a program to its end and collects the whole output. Tests that drive long-running programs such as civsim, or a client talking to it, should use a helper whose name makes that purpose clear.

Today ChildProcess in tests/civsim starts a program with its standard input and output on pipes. It reads output line by line while the program runs, through NextLine and WaitForLine, and it stops and reaps the child on destruction. Tests/support/process.h also has a helper that runs a program to its end and gathers the output. "ChildProcess" fits both equally well, so a reader cannot tell which one to reach for. I'm renaming the class, and its header and source files, to LiveProcess. I'm also rewriting the header comment to say it is for long-running programs and to point at process.h for the run-to-completion case. Behaviour stays exactly as it is.

Every user has to follow: the test fixture's Process() accessor, the bad-options test in this file, StartCivsim and RunningCivsim::process, and the rigctl test. The include path changes too. The build rules that list the source file, and any other includes of the old header, probably need updating and still need a look. No new test is needed; the existing suites compiling and passing is the check.